The sources do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others, long lines run past the column width, and one-line function bodies and one-line if/else and for statements are mixed with the expanded form. The code should be brought to a single consistent style, so that diffs stay small and reviews stay about content.

In the FileKind struct in this header, the trailing comments on the fields are aligned with padding and set at least two spaces after the semicolon. The matching table definition and the file-command tests have the same kinds of drift: two spaces before comments, long initializer lists and expectations past the column limit, one-line function bodies, and a braceless if/else with each branch written on a single line. None of this changes behaviour. It is layout only, so I apply the project's formatter style throughout and do not hand-edit individual spots.

With this style, a trailing comment takes at least one space after the code, and comment alignment across lines is preserved only in places. That is why the struct fields lose their column alignment. I accept that; I don't want to fight the formatter with exceptions. Long lines wrap at the limit, and short bodies expand onto their own lines. The field order, the types and the FILE_KINDS count all stay the same, so the existing tests should still pass. The build and the test run are the check that nothing semantic has moved.